The shape sources (text, image, group and the shape base) are formatted inconsistently. Some functions squeeze their whole body onto one line, some lines run far past the width used elsewhere, case labels in switch statements sit flush with the switch, and one include block has a stray blank line. This makes the files awkward to read and produces noisy diffs whenever anyone's editor or formatter touches them. I'd like these files brought into line with one consistent style, with no change at all to how shapes behave, so future edits show only real changes.

In the text shape file, several members are written as one-liners: the default constructor that points text_.pText at textBuf_, GetShapeType, Clone, IsClose and Close. The copy constructor's initializer list sits on the same line as its signature, and the horizontal branch of BuildOutline keeps the whole addText loop on one line. The bounding-box test in Contains is one long ternary. The sibling files follow the same pattern: the image shape's Crop declares left/right and top/bottom in pairs on over-long lines, the base file's ReverseKeepingStart has long conditions and a long push_back, NewShape's case labels are not indented, and the CShape copy constructor packs its initializers together.

The cause is simply that no single style has been enforced, so the goal is a mechanical reformat under one rule set: short function bodies always go on their own lines, lines over the column limit wrap at a sensible operator or before the initializer colon, case labels are indented one level inside switch, an initializer list that does not fit is split one member per line, and the blank line between the Shape includes and the platform image include is dropped so they form one block. I will apply this through the formatter across all the shape files together rather than hand-editing only the worst spots, since partial manual edits would leave the inconsistency in place and get reverted the next time someone runs the tool.

I deliberately do not rewrite any expression while I am in there. The wrapped ternary in Contains ends up with TRUE and FALSE split awkwardly, and dropping the ternary would read better, but that is a code change. Mixing it in would make a pure-format change harder to review. The same goes for the comma-joined int declarations in Crop, which stay as paired declarations.

Nothing else needs to change beyond these files, though any other source files the formatter touches should probably be checked. Since behaviour must not change, the test is that the project still builds and the existing shape tests (save/load, hit testing, cropping, cloning) still pass unchanged. A formatter check over these files should also report no differences afterwards.